The file-info path still carries the last-write stamp and attribute flags as an old packed 16-bit date/time record with attribute bit masks, and converts back and forth between that record and readable fields at every step. The dialog and the file-info callbacks should work with a plain date, time and flags record, with the size and directory flag readable directly. Behaviour must not change: the two-second stamp resolution, untouched stamps when only boxes change (even when an odd second is typed back in), and the number QX writes to the user attribute for system and archived.

Today the query fills a FILESTATUS3: lastWriteDate and lastWriteTime hold a year offset from 1980, month and day, and hour, minute and seconds halved, in packed 16-bit words. The attributes word carries kReadOnly, kHidden, kSystem, kArchived and kDirectory masks. UnpackFileInfo and PackFileInfo turn that into FileInfoFields and back, so the dialog and every test callback unpack, edit and repack. The one property that packing gave for free is that an odd second collapses to the even one below, so a stamp read and written back compares equal.

I want the record itself to be the readable form: a FileStatus with a modified DateTime, the readOnly, hidden, system, archived and directory flags, and a size. The dialog's okay() then writes the spin values straight into status_.modified and the boxes into the flags. It changes system and archived only when those boxes are enabled, which keeps the old rule that without user attributes the stored values survive. The test helper answer() can hand the record to the callback directly, and the pack/unpack test has nothing left to test once those functions go.

I could keep FileInfoFields and just drop the packed struct, but then there would be two near-identical shapes for the same data. Making the record plain removes the conversion rather than moving it. The cost is that the two-second rounding no longer falls out of the bit layout, so I make it explicit. StampOf reduces the local time with a small Kept helper that subtracts second % 2. It still clamps to the first and last year a stamp can carry, 1980 and 1980 + 127. MomentOf now builds its tm from the DateTime fields and keeps refusing dates the calendar lacks.

The edge case I worry about is the unchanged-stamp check. With packing, a user typing 5 back over a shown 4 produced the same word. Now the typed value is 5 while the shown one is 4, so the comparison must be made on the rounded values, or the file would be touched and its nanoseconds lost. The write side still needs checking too: a typed 31 must land as 30 with zero nanoseconds. The user attribute is another trap. It has always stored the decimal number of the system and archived bits, so I define kSystemBit as 4 and kArchivedBit as 32 locally. That way files already tagged read the same, and a lone "32" means archived only.

Elsewhere, the dialog tests need a FileStatus Record and a whole-record comparison after Okay, which wants operator== on the record. FileDialogs' onFileInfo signature and the shown/extended recordings change to the new type. The shown record now exposes size and directory rather than fileSize and an attribute mask. The Clamped helper that squeezed the size into 32 bits probably becomes unnecessary, but I still need to check what the size field's width ends up being.

The tests should pin down several things. Reading 13:45:59 shows second 58, and writing year 1999, second 31 gives 13:45:30 with zero nanoseconds. Unchecking read-only while retyping the odd second leaves the stamp and its 777 nanoseconds intact and restores mode 0644. A directory reports directory. Setting system and archived stores exactly "36" in user.qx.attributes, and rewriting it as "32" reads back as archived without system. Clearing both removes the attribute. An impossible 31 February is still refused when written.